Several source files each define their own copy of the Windows line-ending string used when building messages and map text. The copies could drift apart. I want one shared definition that every file uses, with the same output as today.

Right now this file keeps a private `crlf` set to "\r\n" in an anonymous namespace. The opening, importing and map-opening files each keep an identical copy. The line ending belongs to the map format, so I want one model-level definition that each of these files includes instead. Every local copy has to go at the same time. If a private copy stays in an anonymous namespace inside `ornix` next to a shared `ornix::crlf`, unqualified uses probably become ambiguous. Removing it here leaves this file's anonymous namespace empty. That is harmless, and the block can be dropped later.

One file builds `kindsAdvice` at namespace scope by concatenating with `crlf`. So the shared constant must stay a `std::string`, not a bare char pointer. It also needs a header definition, probably an inline variable, so `crlf` is already initialized when `kindsAdvice` is built. Otherwise static initialization order could bite. A test should check that saved map text still uses "\r\n" line breaks and that message texts stay the same.